In batch mode, the --on-conflict answer is applied to every name clash, including two outputs of the same job that want one name. That answer also sticks as "apply to all". An overwrite or skip then silently loses one of the job's outputs. Clashes inside the job should always be settled by renaming, and clashes with existing files should follow --on-conflict.

Today the name-conflict prompt only receives the tip text, the file name and whether "Apply to all" is shown. The batch prompts therefore cannot tell a clash inside the conversion list from one with a file on disk. They answer both with the configured choice and set applyToAll to true, so the first answer is reused for every later clash of either kind. The tip strings differ, but matching on wording is fragile. So I am giving the interface an explicit kind, InJobList or FileExists. The batch side answers InJobList with a rename and stops claiming "apply to all". The settling code then passes the kind along.

This test fake implements the same interface, so its override needs the new parameter. Its recorded Conflict struct also has to keep the kind, so tests can check which clash was raised. A test should cover two sources whose outputs collide while a third output hits an existing file. It should pin down that the recorded kinds come in that order, and that the batch answer for the in-list clash is a rename even when --on-conflict is overwrite or skip.